One data row in the record-file test, "a quote after blanks", is wrapped over two lines although it fits on one, unlike its neighbours. Bring it into line with the project's formatting so the formatter reports nothing here, without changing any test data.

In findsALineAsTheReaderCountsThem_data, every row is one QTest::newRow call with its input, a line number and the expected rest. Only "a quote after blanks" breaks before its data, probably left from when it looked too long. The formatter would now join it, and the neighbouring rows already use the single-line form. Other files in this pass get the same kind of reflow, such as the joined QCOMPARE in the panel test and the joined condition in the due-reminders test, so the fix is to let the formatter's layout stand rather than hand-pick a wrap.

The only risk is changing what the row says while moving it. The escaped input (1, then a blank and a quoted field holding a newline, then 2), the line number 2 and the expected u"2\n"_s must stay exactly as they are. No new test is needed. The existing row should pass as before, and a formatter check over the file should come back clean.